The schedule and wish wiring reach straight into the main window's internals. They use its radio manager, its station dataset, its ini settings, its list view and its working-path string. Because of that, neither can be built or tested without the whole window. They should instead depend on narrow views of the window's data and of its rip list. Then the window can keep those members private, and the wiring can be exercised on its own.

Today the main window keeps a bare WorkingPath string, a WishList pointer and the zDataset1 and zIniData1 members as public state. The scheduler's WindowRips calls window_.Radio->IsRipping, DataSetGoto and zDataset1 directly, and walks TeListView1 itself. The wish wiring reads zIniData1 to find the favourites. I am moving that data behind a data_ object that holds the catalogue, the settings, the lists and the working path. Rip operations go behind a rips interface. The scheduler therefore needs window-side methods it can call in place of the raw manager. IsRipping(url) stays false when there is no Radio, which guards the same null case the scheduler's StopRip used to check. CanStartRips answers whether a rip may begin: it requires a manager, a non-empty working path, and neither terminating_ nor released_. That covers the time before FormCreate has run and the time after the close question.

In the existing AddRipRow and Radio_WishFound, WorkingPath becomes data_.WorkingPath(). The wish text is taken from data_.WishList() when data_.HasLists() is true, and an empty list is used otherwise. This matches the old null check on WishList. GenreFolder moves into the data object. The catalogue lookup in AddRipRow still appends the sanitized genre. Tests should check that IsRipping is false and CanStartRips is false before creation, and that CanStartRips is also false after release or terminate. They should also check that a wish found before the lists are opened still starts with an empty list.